The console input reader reports trouble in its own way. Replies come back as a bool or a bare int, and the cause of an ending sits in a separate enum plus error that every caller has to turn into a message. The rest of the tool, such as the layout writer, reports failures in one common form, and the input reader should match it. Reading a name should go into the tool's shared reply holder, with the name-length limit kept in one place. The 32 KiB read buffer should also stop living inside the object, because the tool runs on a small stack.

Today `console_input` takes a raw descriptor and a `console_output*`, and it keeps `char buffer_[32 * 1024]` inline, so any instance on the stack costs 32 KiB. `read_reply` fills a caller-supplied `char*` of some size and sets a length. `read_answer` returns a character or `end_of_input`. After `get()` ends, callers ask `why_ended()` for an `ending` enum and then `failure()` for the `platform::error`, and they build the message themselves. `refill` flushes the console before every read that may wait, and it stops for good once a flush fails. That rule is right and I keep it: if nobody sees the questions, reading answers makes no sense. I also want to describe it as tying the input to the output, in the way std::cin is tied to std::cout.

I change the interface to speak the project's `failure` type from diagnostic.h, the way `layout_writer` now does. `read_reply(reply*)` and `read_answer(int*)` return a `failure`, and `why_ended()` returns one as well, with "unexpected end of input" as the text for a true end. Inside, I replace the enum with three independent facts: `ended_`, `read_error_` and `tied_failure_`. A flush failure no longer overwrites an earlier end, and `failed()` combines the two errors. `read_reply` writes into `reply::path_buffer` up to `longest_name`, so the limit no longer lives in `layout_writer`. The constructor takes a `platform::file`. `refill` calls `platform::read`, which reports the end through a flag, and it tells the output `note_echo` instead of `note_input`.

For the buffer I use a `unique_ptr<char[]>` allocated with nothrow new and exposed as `capacity`. A throwing new would bring exceptions into a tool that otherwise returns failures. If the allocation fails, I record `ENOMEM` as the read error, so the first read fails cleanly and `why_ended` explains it. The edge cases need care. A reply that was cut short by a read or flush failure must fail rather than look like a short name. An answer whose trailing character could not be read fails too, even though the first character was read.

The `buffered()` test hook goes away. The CR/LF split test instead has the late writer sleep briefly, so that the read really waits for the LF. Tests should pin down reply contents and zero termination across the reading-rule table, the "unexpected end of input" text, and flushing only before a read that may wait. They should also check that a read failure or flush failure surfaces through the return value. Callers of `read_reply`, `read_answer` and `why_ended`, and the code that builds the input from a descriptor, still need a look. `console_output::print` probably no longer returns an error, since the tests stop checking it.